The loaders for aircraft performance tables, the nav database and ATC boundaries read numbers leniently. A token such as "12.5x" loads as 12.5, "0x10" loads as 0, and a table row that lacks its speed flies at 0 kt and shows as Mach 0.00. Every value that is loaded should be a number the text actually writes as a whole token. Text that is not a clean number, and speeds below 1 kt, should be turned away. A navaid frequency should be a positive number, or be empty or "-". The feed checks should catch any loader that still lets such values through.

The feed functions already load each input and check its structure. feed_performance caps a cruise row at 26 values. feed_nav_database and feed_atc_boundaries check that every position lies on the globe, that fix idents are long enough, and that point counts match. None of them asks where a loaded number came from. A latitude taken from "47.5N", or a climb speed read out of "12x", passes every check today, because the old loaders only asked has_leading_number and then parsed as much as they could. The loaders are now moving to strict parsing with parse_whole_number, so the harness should hold them to it.

I want an oracle that does not share the loader's own column logic. If it did, a bug in the loader would also sit in the check. My plan is to split the raw input on blanks, commas, line ends and the brackets around a header. I strict-parse each token and gather every value that parses into a set. Any loaded value must then be in that set. I also seed the set with 0, because a token that a record lacks still reads as 0. Re-parsing each record by its columns would be tighter, but it would mean copying the layout of three formats into the harness. Membership is only a necessary condition, since a wrong value could happen to appear elsewhere in the text. Still, it catches the cases that matter: a suffix, hex, nan or inf never produce a member.

For the tables, I check the climb slots 21, 22, 23 and 2, the descent slots 0 to 3, and the cruise slots 61 and 62. I also require the speed slot of each row to be at least 1, which matches kSpeed now starting at 1.0. The header weights are stored in cruise[0].slots[31 + k]. I compare them divided by 1000, probably because the header writes them in thousands, and a weight of 0 passes as a rejected one. I still need to confirm that scaling by 1000 and back gives the exact same double for the weights that can occur. Otherwise this check would report failures the loader did not cause.

For the nav database, a small template check goes over each table's latitude and longitude. Navaid frequencies get their own check on the extra field: empty or "-" is fine, anything else must parse whole and be positive. ATC boundaries need a wrap flag. A longitude east of 180 is probably stored shifted by −360, so I accept lon + 360 as well.

The comparison is exact double equality. That holds only if the loaders convert through the same strict parser, so any loader still using parse_double needs a look. The header's last weight carries a ']' that the loader now strips, and my delimiter set already treats brackets as separators, so both sides agree on that token. A field cut short by a line longer than max_length is now skipped by the loader. I should make sure that no cut fragment can be loaded as a number that happens to parse cleanly.

Tests should pin down several cases. "12.5x", "0x10", "nan", "inf" and "1e999" must never become loaded values. A performance row without its speed must be skipped. A navaid with frequency "abc" or "0" must be refused. A boundary longitude written as 200 must still pass. An altitude such as "-1qq.59qq" in the additional-info field must be reported as not a number.